The main window's source has grown into a catch-all. Besides its controls and their handlers, it builds the menu bar and all its menus, owns the command table, and handles drag-and-drop itself. It also wires a dozen buttons and sets every caption and tooltip one line at a time, which makes the file hard to read and change. I want the window to keep only its controls and handlers, with menus and file dropping living apart from it. The editor must behave exactly as before: same captions, tooltips, menus, dropping and zoom.

Right now TForm1 does several jobs. Its constructor builds mCommands, a command table that wraps every entry in guarded(). It calls setAcceptDrops(true) and overrides the three drag/drop events. It calls createMenus(), which fills MenuBar and the File, Edit, Level, View and Help menus. In createControls it paints Red and Green with a fixed 34-pixel solid picture from a local solidPicture helper. Later, layoutMap resizes them to the real frame size and paints them again. FormCreate sets fifteen captions and nine tooltips one statement at a time, and createControls connects twelve buttons the same way.

The menus and the command table are the main weight. They need only a small, stable part of the window: guarded(), the status bar, the overview, the clamped level number, the focused text box, and zoom. So I'll move them into a separate EditorMenus object, built from the window, the session and the settings. Those members of TForm1 become public. The ctrl-wheel lambda and layoutMap now ask mMenus->showTiles() instead of a private mShowTilesAction, and setZoom calls mMenus->refresh(). Dropping moves to a small FileDrop helper parented to the window. Its dropped signal goes to a dropFile slot that hands the path to the session inside guarded(). The drag event overrides and setAcceptDrops leave the window. closeEvent, openRomImage and refreshTitle move next to the level handlers.

Construction order matters. EditorMenus needs the controls, so it is made after createControls. followCtrlWheel dereferences mMenus, so it has to be called after that. fitToPanel may run before mMenus exists, so it takes the bar from mMenus only when mMenus is set and otherwise falls back to zero height, as it did with a null MenuBar. The frame painting goes into one sizeFrames routine, used both at creation and in layoutMap. This way the initial pictures follow the layout's cellSize and gap instead of a fixed 34 pixels, and the two colours live in one place. The 34 × 34 in the initial picture() calls stays as the starting geometry until sizeFrames resizes the boxes.

For the repetitive wiring I'd rather not add a helper per control. A local array of button and member-pointer pairs, connected in a loop, keeps every binding visible in one table. The captions become one table of control, caption and optional hint over QAbstractButton, which covers both the push buttons and the check boxes. A second small table holds the labels, which still go through setLabelText. BitBtn1 had only a caption and no tooltip, so its hint is null and the loop must skip setToolTip for it rather than set an empty tip. All the strings are plain ASCII, so fromLatin1 gives the same text as before, including the ampersand in "&About..." and the trailing spaces in "Show grid " and "Active select ".

Beyond this file, the header needs updating. MenuBar, the menu pointers, the drag overrides and the commandtable include go. An EditorMenus forward declaration and the new public section come in. The old openLevel and loadLevel wrappers disappear, and Button1Click calls mSession->loadLevel(levelNumberClamped()) directly. The QAction and QStyle includes are no longer needed here, and the emulator include probably moves with the menus. I should check that nothing else still calls the removed wrappers.

A test should pin down that every button's text and tooltip matches the old strings, and that BitBtn1 still has no tooltip. It should check that the Red and Green boxes are sized cellSize plus twice the gap right after construction and again after a zoom change. It should check that ctrl-wheel zooms over the map and over the palette only while tiles are shown. Finally, a dropped file should reach the session, and closing the window should still ask before leaving unsaved changes.